Cutting rows from the track list is too trusting. If a source ends before its marked range does, the row still says "Finish" and nobody learns the file is short. If reading or writing fails partway, a half-written file sits in the output folder under its final name, and a write error may name a file the user never asked for. A file that appears under the chosen name while the row is written can be clobbered. A name that now points at a pipe or device can hang the job. Non-ASCII paths may not open. Damaged frames and refused output settings go unreported. Every cut output should be complete or absent, and every shortfall visible.

Today `Cut` opens the writer directly on the final `outputPath` and calls `CopyRange`, which returns nothing. When `ReadSamples` gives an empty buffer, `CopyRange` sets progress to 10000 and returns. The caller then closes both files, records the path in `report.writtenFiles` and marks the row `kFinish`, whether the whole range was copied or not. If `ReadSamples` or `WriteSamples` throws, the exception leaves `Cut` with a partly written file already under its final name. Paths go to the reader and writer through `toStdString()`, which probably does not match the platform's file-name encoding.

I want `CopyRange` to return the frames it copied and to treat the two sides differently. A read failure is caught and stored in an `std::exception_ptr`, and the copy stops with what it has. A write failure still throws. An empty buffer now just means the source ended early, so the copy returns `done`. The loop condition already covers `done == count`, so the explicit check inside the loop can go. The caller decides what a short count means. If `Converting` is still set and `done < count`, the row gets `kShortStatus` and a `ShortReadMessage`, which goes into `report.shortReads` and is shown to the user. An abort is not reported as a short read.

For the file itself, I write into a `PendingOutputFile` under its temporary path and give it the real name only at the end. A write failure is caught, and `RethrowNamingFinalPath` rewrites the error so it names the path the user expects. The pending file's destructor removes the partial output. A read failure is different. What was read is kept as a complete, named file, and the stored exception is rethrown only after the commit, so the job still leaves the way any component failure does. In that case I deliberately leave the reader open and the row at "Cutting" for the clean-up path. I could have let the read exception propagate straight away, but then the user would lose audio that was read correctly.

Committing uses `CommitAsNew`, which probably refuses to replace an existing file. If someone created a file under the chosen name during the write, `CommitCutOutput` asks `FreeCutOutputPath` for the next free name and retargets. The loop is bounded by `kMaxCutNameNumber + 1`, so it cannot spin forever. When no name is left, the row is skipped with the existing `NoFreeNameMessage`. Even then a stored read failure is rethrown, so it is not swallowed.

Other pieces go with this. The missing-source check shows `NotARegularFile`'s reason when the path exists but is not a regular file, which probably means `FileExists` is false for pipes and devices. Paths go through `SystemPath`. The writer format goes through `SetWriterFormatOf` so a refusal names the source. Damaged frames are read from `reader.DamagedFrames()` before the reader closes and added to `report.damagedSources`. `ConfigureOutput` now also fills `report.refusedSettings`. The join job and `JobSupport` get matching helpers, and `JobReport` gains the new fields.

Tests should cover the following. A short source ends up as "Short", with the exact message text and a complete file. A failing write leaves nothing in the folder, and its error names the final path rather than the temporary one. A read failure keeps a named partial file, leaves "Cutting" on the row, and still raises. A file placed at the target name mid-write pushes the output to the next free cut name. A source with damaged frames shows up in `JobSummaryLines`.